The scroll bar in the light control page's list still draws the default dark grey thumb, which clashes with the rest of the page's colours. It should match the page palette, as the game control page's navigation should too, so the two pages look consistent.

In BuildControls, CLightCtrlPage sets the list's font and node fonts from resource_ and its node text colours from pagelook, but it never touches the list's vertical bar. When the skin has no thumb art, CDUI_ScrollBar paints its thumb with a hard-coded 0xFF505050, so the bar ignores the page look. The scroll bar is getting a settable thumb colour, with the track drawn in the bar's back colour. Rather than set colours by hand on each page, I'll call one shared pagelook::StyleScrollBar on list_->GetVerticalBar(). The game control page's navigation uses the same helper, so both pages stay in step. The page also moves from including PageChoice.h to PageControls.h. I still need to confirm that nothing this file uses from PageChoice.h goes missing with that switch.

There are edge cases. The colour only matters on the plain-thumb path; when the skin supplies thumb art, that art still wins. I should check whether GetVerticalBar can return null before the bar exists, and make sure the helper tolerates that. A test should check that the thumb paints in the palette colour once the rows overflow. It should also check that skinned bars are unchanged.